When an update's replaced manifest cannot be kept because its name is held by something that is not the repository's own, the sync goes on without it, as a first installation does. If that run is then cut between saving the new manifest and finishing its cleanup, the next run no longer knows which old files the update drops. Those files stay behind for good. The wanted outcome is that such a cut run still removes exactly the files the update drops, and nothing the user has put there meanwhile.

Today, in SyncWork, KeepReplaced returning -2 makes the update fall back to kReplacedHeld and carry on without a kept copy of the installed manifest. Once the new manifest is saved, nothing lasting on disk says what the old version listed. A run cut after the save therefore has no way to tell the dropped files apart from anything else under the local path. The comment on the -2 branch in SyncWork even says the update goes on "as a first installation does". That is exactly the gap.

The fix is to record, before the save, every file the installed manifest lists and the next one does not. Each goes into the record of copies by identity, and the replay already removes what that record names as the storage's own. I do this through StorageCleanup_RecordDropped(r->Local, r->RemoteMeta), which defers to the file storage and returns 0 for others. I rule out a fresh name beside the held one: the name is held by design, and identity in the record is what protects the user's file put at a dropped name later. Only when the recording returns 0 do I take kReplacedHeld. A nonzero errno must stop the save, so I turn it into PLATFORM_ERROR_ERRNO_BASE + dropped. It goes through the same Repository_Error path as a failed keep, with a message naming the local path instead of the replaced file. error becomes non-const for that.

The replay side also needs a change. While the new version is pending, RemoveUnlisted must keep a file that the saved manifest lists, because a failure before the save must leave that manifest's files whole. The test should cover several things. It should show that a write failure on the dropped entries saves nothing. It should show that a cut after the save still drops the recorded old files, including ones in nested folders, while leaving an ignored one and a user file put at a dropped name. Finally, after a rollback, the cut version's new file should stay until the next success.